A collector can store tag values in batches today, but it has no way to store alarm and condition events together with them. It also cannot ask what it last stored for a condition. Without that, events are lost or duplicated after a restart. The wanted outcome: events are stored atomically with their row batch, and batch retries stay idempotent. At startup the collector can read the newest stored event of each of a source's conditions, so it can skip states it has already stored.

Today write_tsdata takes a BatchId and a span of TsdataRow and hands them to Connection::write_rows. That call records the batch and inserts numbers and texts in one transaction. A batch already recorded writes nothing. Unstorable data throws RequestRejected before anything is stored. Events need the same guarantees, so rather than add a separate event write with its own batch bookkeeping, I widen write_rows to take events as well. write_tsdata then passes an empty span, so its callers see no change. The new write_rows_and_events passes the events through, and WriteResult gains an event count. The SQLite backend gets a prepared insert into events, and its bindings are cleared on failure. Postgres gets a binary COPY stream with jsonb fields. Both backends have to check the events before the transaction opens: a time out of range, a NUL in a text, or fields that are not a JSON object are rejected. Nullable columns bind NULL, and an empty event_id must still be an empty BLOB rather than NULL.

For the startup lookup, latest_condition_events returns, per condition of a source, the newest event by event time and then receive time, sorted by condition id. An empty filter means all conditions. A listed condition with no stored events gives no entry. Postgres returns event_id as hex, so it needs decoding back to bytes. Tests should pin down these points:
- a retried batch stores no duplicate events;
- a rejected event leaves the rows unstored too;
- the tie-break on receive time;
- the filter and the ordering.